When a parameter data set given with pdata= names a parameter the model does not use, that name is dropped with a warning. A BY group that has no row for the dropped name should still be fitted like the others. Today that group appears to be refused instead. An unused name should not be able to cost the user a group's fit.

The pdata= reader already drops a name the model does not use and logs warning 65 once for it. In the new case only site 1 has a row for zz. I suspect the check that each BY group supplies a value for every parameter still counts zz after it has been dropped, so sites 2 and 3 fail it, probably through message 129. I still need to confirm where that check gets its list of names. The fix I want is for that check to use only the names that survive the drop. I do not want to backfill zz in the groups that lack it, because the model never reads it and there is nothing sensible to fill it with.

A test should run a BY site fit whose data has zz in the first group only, with c set by the parms statement. It should expect step code 4 from the warning, warning 65 exactly once rather than once per group, no 129, and convergence message 20 three times, once for each group.